TNxLFSReplay has no published-property metadata, so a form resource cannot stream its LFSRootPath, ShowHotlapsOnly and ShowMultiplayerReplays settings. It needs to take part in form streaming like the other components, with defaults that keep unchanged values out of the resource.

Today TNxLFSReplay only has a constructor that passes AOwner to TComponent, and then the replay-list helpers that read FLFSRootPath. There is no class metadata, so the streaming system probably falls back to TComponent's properties and drops this component's own settings. Other components in the same set, such as TNxRFactorCore and TNxApplicationData, are getting a StaticClass built with DeclareClass. I'll follow that pattern rather than write custom read and write code for this one class.

I'll publish LFSRootPath, ShowHotlapsOnly and ShowMultiplayerReplays through their getters and setters. The defaults, true for hotlaps and false for multiplayer, have to match what the constructor or the member initialisers set. I need to check that in the header, or a value that equals its real default would still be written, or one would be skipped wrongly. The path has no default, so it always streams. The header also needs the StaticClass declaration. A test should round-trip a component with non-default values and confirm that default values are not stored.